When a file's ID3v2 tag is rewritten from the edit window, the new tag holds only the fields the editor knows. Every other frame in the old tag is silently lost: cover art, sort orders, anything the form has no box for. Users should keep whatever frames the new tag version can hold. Before the write, the confirmation should name any frames that can't be carried over, so nothing disappears without warning. This matters most for ID3v2.4 tags, which are now edited and rewritten as ID3v2.3. Some of their frames have no version-3 form.

Right now `confirm` in the edit-exec path takes the fields, the new version code and only the old tag's comment description. It uses that description to ask `fncLossyFields` which fields will lose characters. Then it shows one of three prompts: a plain `kConfirmWrite`, an ID3v1 replacement warning, or the Latin1-versus-Unicode YesNoCancel question. At no point does it know what else the old tag held. That was harmless while the writer built the new tag purely from the fields. Now the old tag is read whole: `fncOldTag` fills `Frames` and `FramesVersion`, and `subWriteTag` carries the kept frames into the new version's form. So there is now a real difference between what the old tag had and what survives, and the user should hear about it before answering Yes.

Instead of passing the description, I pass the whole `Id3v2Tag` to `confirm`. The function then asks `fncDroppedFrames(old, newCode)` for a list of frames the target version can't keep, and reads `CommentDesc` off the same tag for the lossy check. The caller in `cmdExecApply` hands over `old->v2Tag` before it is moved into `subWriteTag`, so it is still intact at that point. I considered computing the dropped list in `cmdExecApply` and passing a string. But every prompt branch needs the same leading sentence, so building it once inside `confirm` keeps all three branches consistent. The sentence is 「次のフレームは保存されません：」 followed by the list and a CRLF, or an empty string when nothing is dropped.

Edge cases. When nothing is dropped, every prompt must stay exactly as before, so the existing tests that expect bare `kConfirmWrite` prompts keep passing. The prefix sits ahead of all the text of the ID3v1 and Latin1 prompts, and the YesNoCancel meaning is unchanged. Writing to ID3v1 from an ID3v2 tag probably drops everything. I'm leaving whatever `fncDroppedFrames` reports for that case to it and still need to check what it returns when the new code isn't ID3v2. An old ID3v1-only tag presumably has an empty `Frames`, so the prefix is empty.

The CLI write command should report the same information. It prints "frames not kept" on stderr when both the old and new versions are ID3v2 and some frames are not kept. The test to write: a version-4 tag with TIT2 and TSOP plus a footer, edited in the window. The window should show ID3v23 and offer no ID3v24. The first prompt should be exactly the dropped-frames line naming TSOP, followed by `kConfirmWrite`. After the write, the file should be a single ID3v2.3 tag followed by the untouched audio, and the catalogue should show ID3v23|new.